The label registration window trusts state it captured earlier. If another user without the registration right logs in while it is open, it still saves, alters and deletes. Its typing limits are fixed per box and ignore the real column sizes. A save can silently overwrite a label or its nutrients that someone else changed in the meantime. After a lost connection, saving again does not reliably target the label being altered. Memo line breaks are counted and stored inconsistently. Each write should honour the current user's rights, the real column sizes and concurrent changes, and should survive a dropped connection.

As I understand the window today, it decides rights when it opens and then keeps them. The write buttons and the insert, alter and delete paths act on that early decision. On "Troca usuário/empresa" the logged-in user changes, but the open window is never told. It also limits typing with a fixed-size validator per box, set up once. The save writes the row without checking whether anyone touched it since it was read. I need to change the window and its data layer so that the right is checked at the moment each write runs, and so that rights can be re-applied to the buttons. Column sizes should come from the database through a `tamanhoColuna` lookup on `CadastroRotulo`. `grava` and `excluiRotulo` should return an optional refusal rather than write blindly.

For rights, re-checking only when the buttons are redrawn is not enough. The window can already be mid-operation, so the check belongs in every write. When a save is refused, what was typed stays, the operation stays "I" or "A", and "Confirmar" stays enabled. Esc must still cancel while "Cancelar" is disabled. "Excluir" has two entry points, by code before any label is read and on the consulted label, and each needs the same refusal. The text is "Usuário sem permissão para alterar o cadastro de rótulos.". A separate re-apply step updates the buttons. Without the right, only consult stays on, and "Alterar" and "Excluir" stay off after a label is found. Restoring the right brings them back as for a fresh window.

For limits, I take the smaller of the box's own limit and the column's size. A wider column must not raise a box beyond its own limit. A blob column reports 0, which means no column limit, so the box keeps its own. Memos count as stored, with each line's CR LF, so short lines with breaks eat into the column. A code field that is looked up, such as the manufacturer, keeps its typing width of 8 even though the column holds 6. Text set by the program is kept whole. On "Confirmar" it is refused with a message naming the field, for example "O campo \"Sabor\" aceita no máximo 30 caracteres.". Focus moves to that field and nothing is written.

For concurrency, the save must compare what was read against the current state. That means the blob ingredients, the name, nutrients added or changed, and the row itself. If anything differs or the row is gone, the save reports "Registro não encontrado ou alterado por outro usuário." and leaves the database exactly as it was. The typed text and the operation stay in place.

For a lost connection, the key of the label being altered has to survive a failed write. The second "Confirmar" then updates that same row instead of inserting. Memos ending in a line break should store each line with exactly one CR LF, for example "a\r\n".

For the tests, I extend the fixture so extra SQL can widen columns. I add a sequence-guarded trigger on PRODCORVELIN updates that deletes its own attachment through MON$ATTACHMENTS. I point the Database parameter at a missing path so the reconnect fails. After a save that lost its connection, the window should show a message starting "Erro: ", keep "A" and the typed name, and save correctly once the path is restored.